Each page-record test file builds the same fixture by hand. It holds a CalcOffice and column arrays and sets up the family-7 couple (GARCIA PEREZ, JUAN and LOPEZ RUIZ, ANA). It has its own slot() helper and its own loop that asks the writer for every sheet and checks each record's length and overflows. These copies have already drifted apart: some use do/while, some use for, and the bounds and messages differ. I want the page-15 test, and its sibling page tests, to use one shared fixture and one shared sheet loop. The tests and goldens should keep checking exactly what they check now.

Today Page15Test carries its own CalcOffice `o` and `cols`. Its constructor builds family 7 with declarant and spouse, and it has a `slot()` that writes into A_LIQUI. Its `write()` opens the family with "012", sets MOPCION to "6", and builds a Declaration with declar "0" and persons "012". It sets MMENUVAL "12", MPAGINA "15" and MPAGCOMP 1. It then loops MPAGACTU from 1 to max(MPAGCOMP, 1). For each sheet it calls IMPRRO15, expects kPage15Length bytes and no overflows, and prefixes "<T10016>" plus " " or "C". Pages 2, 5/6, 7/8 and 16 repeat nearly the same code with small variations. That duplication is the cause, so the fix belongs in a shared header used by all of them.

I'll add a PageOffice base, mixed in next to ::testing::Test. It provides `couple()`, `slot()`, `declaration(declar, persons, family)`, and two loops. `every_sheet(d, writer, length)` drives the writer across sheets and checks length and overflows. `only_sheet` covers single-sheet pages like 16. I'm choosing a mixin over a shared gtest fixture base because the page-5/6 test adds its own constructor work (the rate table under `o.dir`). The mixin keeps each fixture free to add state such as `sheets`.

Moving the tests into app::efile::test lets me drop all the `using app::efile::test::...` lines. I also drop includes that only fed `dec` and `Decimal`, std::max and the CalcOffice header, since page 15 no longer names them. The shared helper probably needs to bring in `dec` itself. The sheet indicator must stay the same. I'll now derive it from whether `records` is still empty, not from MPAGACTU, and it still gives " " for the first sheet and "C" after that. `sheets = d.MPAGCOMP` must still read the value the writer left. So `declaration` has to return the Declaration by value, and `every_sheet` has to take it by reference.

Edge cases: the loop must always write at least one sheet even if a writer leaves MPAGCOMP at 0. The old max(…,1) and the page-5/6 `records.empty() ||` guarantee this. I also need to check that `declaration` defaults MMENUVAL to persons, because page 15 then overrides it to "12". The existing golden and per-field tests should pass unchanged. That is the real check that the refactor is faithful.